When an object is renamed, the control items in a step that is already shown keep the old name, so the view stops matching the object. Imported step texts also skip the problem's own text conversion whenever no import hook is set. Both should follow the problem's data.

Right now TTDXStep::RenameObject has an empty body. Only the comment says the controls of a shown step follow the rename, and nothing makes them do it. A step's m_view can hold a rich view whose control items still carry the old object name. I want to check whether the view is a TCustomRichView with qobject_cast and, if so, run a renamer over its control items to swap oldName for newName. When no view is shown, or the view is some other kind of widget, the cast gives null and nothing happens, which is what I want. This needs the headers for the control iterator and for the custom rich view. I still need to look at how the renamer matches names, and in particular whether it ignores case. A test should rename an object while its step is displayed and check that the control item then carries the new name. A second test should do the same with no view attached and check that nothing breaks.

In ImportSteps, step->Text is first copied from source->Text, and OnImportStepText may then replace it. When that hook is unset, the raw source text stays unconverted. I am adding an else branch that calls problem->ImportStepText(exercise, source->Text), so the problem does its own conversion by default and the hook still takes priority when it is set. A test should import with no hook and compare the result to what ImportStepText returns, and import with a hook and check that the hook's result wins.